When a read from the little-endian byte reader fails, all we learn is that it failed. We cannot tell how far short the bytes fell. Checks that a count of records can still follow are done outside the reader by dividing what is left, so a count that cannot be met is not treated as a short read at all.

I want every failed read, and every count whose records cannot follow, to report how many bytes it lacked. I also want an optional bounded allowance: a count may claim somewhat more than the bytes remaining, and the reader records where that first happened. This would let truncated files be described accurately.

Today `ByteReader` answers each fixed-width read, `Skip` and `Take` with a bare boolean. A failed read leaves the position and the value untouched and keeps no trace of the shortfall. Counts are checked elsewhere. The parser has a free `Fits(r, count, least)` that tests `count <= r.Left() / least`, and `ReadEffect` inlines `count > r.Left() / 4`. Both guard against overflow by dividing. Neither can say by how much the count overreaches, and neither leaves anything in the reader that a later error message could use.

I'll give the reader a lack figure, readable through `Lacked()`. Every failing read sets it to the bytes it needed beyond `Left()`. `Skip` and `Take` will go through one `Has(n)` check, so they behave like the fixed reads. The count check moves into the reader as `Holds(count, least)`. That beats keeping `Fits` in the parser: a count that cannot be met is really a read that lacks bytes, just as its records' reads would, so it should record its lack the same way. The parser's `Fits` and the `Left() / 4` test in `ReadEffect` then become calls to `Holds`. Other callers probably need the same review.

The lack for a count is `count * least - Left()`. That product can overflow, so when `count > UINT64_MAX / least` I report `UINT64_MAX` instead of a wrapped value. The fast path still divides, as before.

The overdraft, set through `AllowOverdraft`, lets `Holds` say yes to a count whose lack does not exceed the allowance. The first such place is remembered in `OverdrawnAt()`. Later overdrawn counts must not move it, since the earliest is the one that explains a truncation. I'm making it a `std::optional` rather than a plain position, because position 0 is a real place to be overdrawn. A count that fits draws nothing and leaves it empty. The overdraft only loosens the count check. The reads themselves still stop at the end of the data, and a fixed read past the end still fails with its own lack.

Tests should pin the arithmetic from one fixed spot: eight bytes, after skipping six.
- A `U16` fits and moves two.
- A `U32` lacks 2.
- `Take(12)` lacks 10.
- `Skip(3)` lacks 1.
- `Holds(2, 1)` fits.
- `Holds(3, 4)` lacks 10.
- A count of half of `UINT64_MAX` records of four bytes reports `UINT64_MAX`.
- The position stays at six whenever a read fails.

A separate overdraft test with an allowance of 16 should check these points:
- `Holds(6, 1)` after skipping two draws nothing.
- `Holds(5, 4)` is held, overdrawn at 2, with `Lacked()` still 0.
- After four more bytes, `Holds(18, 1)` lacks exactly 16 and is held, with the first place kept at 2.
- `Holds(19, 1)` lacks 17 and fails.
- A following `U32` fails with a lack of 2, which shows each failure overwrites the previous figure.

The file's header comment should also mention the new lack reporting. The hostile-position tests that cut a file short by one byte and expect a "Truncated after" message are a likely consumer of the lack figure. How the parser turns the lack or the overdraft position into that message still needs a look there.